Several test and source files no longer match the project's automatic formatting. Long statements are wrapped in ways the formatter would not pick, and one include sits out of order. Running the formatter check therefore reports these files. Reflow them so the check passes cleanly, with no change in behaviour or in any tested message.

In CliTest::rejectsBadUsageInOneLine_data, two rows are wrapped with the row name on its own line: "negative silence" and "silence in words". The same happens in neighbouring files. The line-length limit leaves room to keep the newRow call and the argument list together. The formatter then aligns the expected message under the first stream operator. I take the formatter's output as it comes rather than hand-tuning it, so a later run leaves the files alone.

Only whitespace and line breaks move. The expected strings, such as "bad --silence value '-1': expected seconds of 1 or more", have to stay byte for byte the same, because the tests compare them exactly. The companion files get the same treatment. Apart from the moved include, the one exception is the MQTT test, where a small named list replaces an inline temporary. That is probably to keep a lambda readable, and it checks the same thing. No new tests are needed. The existing suite passing, plus a clean format check, is what matters here.